Today the `--status` and `--check` answers reach the terminal or HTML page byte for byte. They quote process command lines, which any process can set, so those can retitle or clear the terminal, fake coloured text, or put markup into the page. They should be shown, not obeyed. The plain line format other programs read must stay as it is.

Right now `write_stdout` loops `::write(1, ...)` until the whole text is out or a write returns zero or less. It bypasses the `Output` object entirely. `run_from_argv` sends both the "Service check: … is up - message" line and `status()` through it, and both can contain a command line read from /proc. So escape sequences, carriage returns and C1 bytes land unchanged on the terminal, and `<img …>` lands unescaped in HTML output. Going through the normal message path would fix the display but add indentation, colour and record framing, which breaks callers that parse these lines.

So I'll give `Output` a `write_verbatim` that keeps the text's own line ends and adds nothing around it. It first ends any pending progress line. It then passes the text through `Term::visible` so control characters show as caret forms, and through a virtual `_escape` that does nothing for plain output and escapes for HTML. `write_stdout` then takes the output object and forwards to it, and both call sites pass `*output_obj`.

A test should feed a hostile status line and expect `^[`, `^G`, `^M` and `\x9b` in the answer for both `--status` and `--check`. The test should also check that the final newline is kept and that the markup stays literal in plain output.